While the guard that keeps child exit statuses is active, if the caller sets SIGCHLD back to the default action with no flags (as Python's signal.signal does before 3.10), that choice is probably overwritten on exit. The caller's setting should survive instead.

When SIGCHLD is ignored or has SA_NOCLDWAIT, the ChildStatusKept constructor installs SIG_DFL with no flags and an empty mask. It reads the result back into installed_disposition. Teardown probably compares the live disposition against installed_disposition and restores saved_disposition only if they still match. The trouble is that our action looks exactly like a plain SIG_DFL set by the caller. If user code sets SIGCHLD to default inside the guarded region, for example via signal.signal before Python 3.10, which passes no flags, we cannot tell it apart. We then put the old SIG_IGN back over the caller's choice.

My plan is to tag our action with SA_NODEFER. That flag only matters when a handler runs, so it does nothing under SIG_DFL, but it does set the flags apart. Because installed_disposition is read back from the kernel, the comparison uses whatever flags are really stored, including anything libc adds. I still need to check that the teardown comparison covers sa_flags. A test should set SIG_DFL with zero flags inside the guard and expect it to remain afterwards. A second test should check that an untouched guard still restores SIG_IGN.